The benchmark of terne-cerca --tutte builds its own list of primes up to 65536 with an internal sieve. The tool itself does not do this: it reads its primes from the prepared table file. So the benchmark measures a setup that differs from what users actually run, and it could quietly drift from the tool's behaviour if the table or its loading changes. The benchmark should take its primes the same way the tool does. If the table is missing, it should fail clearly rather than run on other data.

Today `primiFinoA` builds a sieve of Eratosthenes over a `std::vector<bool>` up to the limit. The benchmark passes 65536 and feeds the resulting primes straight into `Setaccio`. That is a second source of primes that lives only in the benchmark. The comment says it measures terne-cerca --tutte, but the tool gets its primes from the numeriPrimi.txt table through the primes library. I want the benchmark to go through that same path, so the `Setaccio` it times is built from exactly what the tool would use.

I'll replace the sieve with a helper that calls `caricaPrimi("numeriPrimi.txt", numero(65536), ...)` into a fresh `_myElement` list. It walks the list and keeps the values that are at least 2, because the list may hold a head or placeholder node that isn't a prime. It copies them into a vector of uint32 and frees the list with `rilasciaLista`. The free has to happen on both the success and the failure path. If the load doesn't return 1, I throw a `std::runtime_error` naming the missing file instead of benchmarking with an empty `Setaccio`.

Since the file is opened by a relative path, the benchmark must run from a folder that contains it. I'll say so in the header comment and point to bench/esegui.sh as the script that prepares that folder; that script probably still needs checking or updating to copy the table there. The build target also needs to link the primes library, which needs a look. The helper is only called at the start of each `Tutte` run, before the timing loop, so start-up remains excluded as the header says. A sanity check worth having is that the loaded table ends at the largest prime not above 65536, like the old sieve did.